When the SPICE netlist writer finds one pin number of a part on two different nets, it refuses the deck but reports it with the "pin not a number" error code. That code is wrong and misleading. The error also does not say which two nets clash. The common cause, two placed parts that share one reference such as a copied R2 renamed R1, looks exactly like a wiring fault. The refusal should name the right problem and the two nets involved. A duplicate reference should be reported as such, so the user knows to rename a part rather than hunt for a bad wire.

In write_spice_netlist, each package's members are turned into Node entries holding a slot from slot_of, an insertion order, a net and a pin number. They are sorted by slot, then by order. Neighbours with the same slot but different nets produce a warning, "pin %s is on two nets", and then fail(SPICE_PIN_NOT_A_NUMBER, ...). That code belongs to a different refusal, so the job layer cannot tell the user what actually happened. fail records only the reference and pin in the refused struct. The nets named in the warning are lost to any caller that wants to show them in a message box.

I want three things. First, a proper SPICE_PIN_ON_TWO_NETS code for the genuine case. Second, a SPICE_REFERENCE_TWICE code when the clash comes from two distinct placed parts of the same device carrying one reference. Third, the two net names stored in the refused struct and readable through spice_error_net(which), so that 0 gives the first and anything else the second. To tell the cases apart, Node needs to keep its PseudoPin member. A check on the two members' fathers can then decide. If the fathers differ, are both non-null, are both PARTLIB_ITEM, and as PlacedParts share the same device, then two parts carry the same reference. Otherwise it is a pin wired twice. I order the null checks before the type dereference so a missing father falls through to the two-nets case. I prefer this over trying to detect duplicate references earlier in package grouping. The clash is already found right here, and the writer just has to classify it. fail gains two defaulted net arguments, so the SPICE_PIN_NOT_CONNECTED path keeps its call shape and clears the nets to empty.

Which nets get reported for a duplicate reference depends on which slots collide first after sorting. With two resistors of one reference, the pair could be IN/OUT, OUT/GND or IN/GND. The test should accept any of those rather than fix one. The deck must still be refused without overwriting the old output. The warning text for the duplicate case should contain both nets, so the log alone explains it.

Elsewhere, the new codes and their messages need declaring. The job layer needs cases for both, passing reference and nets. The existing test that sets pin 2 on IN and OUT should expect SPICE_PIN_ON_TWO_NETS, with spice_error_net(0) as IN and spice_error_net(1) as OUT. A new case should rename R2 to R1 in the divider and expect SPICE_REFERENCE_TWICE with reference R1.